The station-sixteen-units figure measurement reports inflated worst-case message times under Wine, because the first paint of new glyphs is slow. Running it again with fonts already loaded would give numbers that reflect steady state. The trace output should also say which window class received each slow message.

PumpMeasuring times each dispatched message. When a message takes longer than the running longest and TORVANE_FIGURES_TRACE is set, it prints only the message id and its duration. That tells me something is slow but not where it goes, so I will look up the target's class with GetClassNameW on message.hwnd. I read it into a zero-initialised wide buffer of 64 characters, so a failed lookup still prints an empty string instead of garbage, and I print it with %ls.

In main, StationSixteenUnits runs once, after an optional MainWindowFlash. I suspect the first run is dominated by Wine loading and rasterising glyphs on first paint. I will call StationSixteenUnits a second time so the run after the fonts are loaded gives warm numbers. I will leave a comment saying why the second call is there so nobody deletes it as a duplicate. I will keep the first run rather than trying to preload fonts some other way, because running the station itself is the simplest way to warm exactly the glyphs it uses. With tracing on, a check should show class names in the output and lower worst-case times on the second run.